Every multicrop source and test still pulls in the one catch-all MultiCrop.h, even when it only needs a small part of it. Any edit to that header rebuilds everything, and nobody can tell from the includes what a file really uses. The catch-all include should go away, and each file should depend only on the declarations it needs. No behaviour should change.

This file holds the edge fit: MCDFindBestEdge, MCDFindVerticalEdge and the robust line fit, which sorts the segment angles to find the dominant run. Today it gets all of this through MultiCrop.h. I am splitting that header by area. The edge-fit declarations go into multicrop/edges/McdEdgeFit.h, and this file includes that as its own header first. The qsort comparators MCDcompare_double and MCDcompare_int move out of the results source into records/McdCompare.h. The angle sort here probably uses MCDcompare_double, so this file must include that header too, or it stops compiling once the umbrella is gone. The header that builds on the fitted lines gets the same pair of includes. I am not keeping a thin forwarding MultiCrop.h: it would only hide the real dependencies again.

I also rewrap the top comment to the wider line length. The text stays the same: exact and near runs, the last sample taking the angle 0, and 64-bit sums. The other sources need the same treatment, each choosing the preparation, results, outputs or turns header it actually uses. The comparators need one definition in their new home. Nothing in the computation changes, so the existing edge and output tests should pass unchanged. The build itself is the real check that no file still relies on the old umbrella.